When `merge` is given `--per-seed`, it rejects the option, but the message claims merge takes its per-seed "from the state files". That is untrue, because a state holds no seed's values. The message should say plainly that merge writes no per-seed file.

Separately, `merge` should refuse an `--output` path that names one of its own input state files, even when it is written differently, for example `./b.state`. Otherwise the merge could overwrite its own input.

At present, read_options sends `--per-seed` under merge down the same branch as `--seeds`, `--first-seed`, `--coupling` and `--quantiles`. That branch builds "merge takes its per-seed from the state files, not --per-seed". For the other options the wording holds, but no per-seed values live in a state. I will give `--per-seed` its own message, "merge writes no per-seed file: states hold no seed's values", and leave the others as they are. The BadOptionsNameTheProblem test should pin the new text and exit status 2.

For the output clash, the merge test should catch `--output ./b.state` alongside `b.state`, so the comparison has to see through spelling. Comparing strings would miss it. The check itself lives elsewhere and probably needs a look to confirm it compares paths with equivalence or normalisation. Its message names the path as given: "--output './b.state' is one of the state files". The MergeWritesTheOneRunsBytesOrRefuses loop currently appends its own `--output x.csv` to every case. For a case that brings its own `--output`, I make the loop append only `--state x.state`, so the two `--output` options don't collide.